Internal-input drivers need to know how many outputs in the current configuration their "inputs" pattern would accept. Today the code can only find the first accepted sensor or calculation output, and that logic sits privately next to the code that picks an internal input's source. The wanted outcome is that every accepted output can be enumerated in one consistent order: sensors before calculations, in document order, with drivers judged against the current device mask. A driver can then report its count of available inputs, and the existing first-source choice keeps its behaviour.

Right now ChooseSource builds its answer from a private template, FirstAcceptedOutput. It takes the current device mask and, if there is none, returns an empty string. It then walks the document's sensors using mask->FirstSensorDriver(). For each item, it checks the item's driver with TZelXmlNode::MatchesReference using the "sensor." prefix, and checks each output against the item's output list with prefix "sensor.<driver>.". It returns "sensor.<id>.<output>" for the first match. Only if that comes back empty does it try calculations the same way. This design can stop at one result but cannot count. A copy of the same loop for a count would drift out of step with the matching rules.

I plan to move the walk into the references module as ForEachAcceptedOutput(pattern, visit), with visit returning false to stop. The templated helper returns false when stopped, so calculations are skipped once the sensor pass has been halted. ChooseSource becomes a visitor that records the reference and returns false, so the first match and its order stay as they are. TZelInternalInputDriver::CountAvailableInputs counts with a visitor that always returns true. A callback fits better than returning a vector: the first-match case stays cheap and builds no vector. The edge cases stay the same as before: a null mask, null lists or null driver chains yield nothing, and items without Outputs are skipped. I check Outputs before matching the driver, which gives the same result. The references module now needs the device-mask and internal-outputs includes, and ChooseSource's file drops the device-mask and globals includes.

Tests should cover several things. The count should cover both sensors and calculations. Sensors should come first in the order. An early stop should prevent the calculation pass. A null device type should give zero and an empty source. ChooseSource should return the same reference it returned before.